On a desktop, a user can press Select all in the categories tree, then Ctrl+click a collapsed entry to take it out of the selection, and press the window's Delete button. The entries hidden inside that collapsed entry should leave the selection with it. That must hold whether the entry was collapsed before or after the Ctrl+click. Only the other selected entries should be deleted. Today nothing checks this path as a user performs it. If hidden rows still count as selected, a user can lose entries they never saw selected. The same should hold for the other tree pages.

This file already covers editing in the categories tree. One existing test checks that deleting a parent and its child is a single undo step and that undo restores parents and the entries' categories. Those tests set the selection through the frame. None of them drives it the way a user does on the desktop: Select all, a collapse, a Ctrl+click on a collapsed row. Real input probably changes the tree's selection state in ways direct calls do not. In particular, the children of a collapsed node could stay selected while invisible, and Delete would then remove them.

I want a test that reproduces the user's sequence through real desktop events. The budgets, events and loans pages need the same scenario, so the step sequences and their two orderings belong in a shared test-support header. That header holds the take-out cases, the step runner and the row-finder type. I am not writing the clicks inline in each file. Each page only supplies a way to find a row by its caption; here that is a walk over the tree matching the row's name. I include the header in this file and pass "Food" as the collapsed entry and "Health" as the second row the steps need.

The fixture is Food containing Groceries containing Bread, then Health containing Doctor, and Salary under income. Undo history is cleared first. For each case, the test fully expands the tree and runs the steps. It asserts that Delete is enabled and clicks the button at its centre through the desktop. Because the click travels through the event queue, the test pumps events until Health is gone rather than checking at once. Doctor and Salary must be gone. Food must remain, and Groceries and Bread must keep their parents, since both were hidden in the entry taken out.

After each case, the test undoes, refills the frame and processes pending events, so the next ordering starts from the same data. Full expansion at the top of each case keeps the collapse step meaningful in both orderings. The sibling tests also need new rows in their availability tables: a selection of group rows alone must leave Delete disabled. The loans page needs a further check that when only fixed and group rows stay selected, Delete does nothing and leaves no undo step.